Several query tests each build the same three-field schema by hand: body text with norms, tag text without norms, and a raw id field. The copies can drift apart. I want them to share one test schema so they stay in step and read shorter.

Right now the fuzzy-term test that checks every term against a dictionary walk builds its own schema with a `SchemaBuilder`. Field 0 "body" uses `WithFreqsAndPositions` and norms. Field 1 "tag" uses `WithFreqs` and no norms. Field 2 "id" uses `string_options_preset()`. The deletes model test builds nearly the same thing in `model_schema()`, except that its id field is wrapped in `stored_text_options`. The shared test header already has `query_schema()` with the same body and tag, followed by a stored-only "title". I'll pull the body and tag part into a helper that both schemas use, and add an id variant next to `query_schema()`, so the field numbers `kBody`, `kTag` and `kId` stay 0, 1 and 2 everywhere.

One real difference: in the fuzzy test the id field becomes stored, where it was not before. That should not matter for term matching, but I'll check that nothing there depends on the id being unstored. Both tests should pass unchanged, which pins down that the shared schema keeps the same field order and indexing options.